The phone button on the home screen does nothing useful today. It stays disabled while the phone bridge is not listening, and even when it is enabled, clicking it opens nothing, because the connection dialog was never built. Clicking the button should open a dismissible dialog, titled "ربط التطبيق الخارجي بالهاتف", that lets the cashier link the external phone app, for example by showing a QR code. The button's tooltip and accessible name stay "ربط الهاتف". This is the only way to pair a phone with the POS, so the feature matters.

Right now HomeScreen::showPhoneConnectionDialog is an empty placeholder. The constructor sets the phone button's enabled state from SocketBridgeService::isListening, and startPhoneBridge sets it again once ensureSession finishes, using a QPointer guard to check that the screen is still alive. The existing home-screen test locks this in: it asserts the bridge is not listening and the button is disabled.

Now that the bridge can be given preferences through usePreferences before ensureSession, it should be listening after the home screen opens. I will drop the enabled-state handling completely. The button is then always clickable, and the QPointer guard has nothing left to protect. The click will create a PhoneConnectionDialog and run it through a small coroutine that awaits runDialog, handed to fireAndForget with an error label. Nothing happens after the dialog closes, so the caller has no reason to wait on it. The dialog probably needs clipboard access to copy a link, so PlatformServices gains a plain-text clipboard and main wires up a system implementation. A light QR background colour also goes into the theme constants.

In the home-screen test I will assert that the bridge is listening and that the tooltip and accessible name are unchanged. It will then click the button, find the open PhoneConnectionDialog, and check its title and that it is dismissible. Finally it presses OK and waits until the dialog is gone. In the screenshot test I will move the dialog-fitting loop into a shared helper and reuse it for the phone dialog, after waiting for its QR square to finish loading.